The party results screen (FESTA) still reaches into the party's player list directly, keeps its own table of how each ending reads, and clears the party by assigning an empty one. Other screens are moving to a party that owns its players and its end, to endings as a typed value rather than a string, and to a per-player climb record. FESTA has to follow. The results table, the "wins with" line and the return to the title screen should behave as before, and the ending wording should come from the one shared source that other screens use.

Today FESTA::on_activate ranks players with party_places(party) and reads party.players by index. For each row it takes p.prize_final and turns the string p.ending into words through a local ending_said function. That function maps "top", "stop", "wrong" and "time" to phrases and returns "-" for anything else, which covers a player with no ending. The winner line takes its best amount from party.players[order.front()].prize_final. On VOLTAR the screen sets m.party = Party{} and hands over to the literal "TELAPRI". The constructor also passes the literal "FESTA".

The party now keeps its players private behind players(). Each player's prize lives under climb, so it reads climb.prize_final. The ending is an optional Ending that end_climb sets, and is no longer a string. So FESTA must call party.players() wherever it read the member. party_places probably now takes the player vector, so I pass party.players(). The string ending_said table stops compiling and would duplicate wording anyway. ESTAT already gets its bar colour from ending_row(...).colour, so I take the phrase from ending_row(*p.ending).said, which gives one table for every ending. A player who never ended has an empty optional, and I keep "-" for that case, as the old fallback did. I don't dereference the optional without checking it first.

To leave, I call m.party.end() and don't overwrite the party myself. That matches VEZ, which now ends through end_party_early and not by resetting the party. Whatever end() does, such as clearing the turn or the gathering state, then stays in one place. I should check that end() leaves party.on() false, because VEZ relies on that to bounce back to TELAPRI. Screen names switch to the screen:: constants, like the other screens.

A test should finish a party where players reach different endings, with one player still unended if that can happen here. It should check that each FIM cell shows the shared phrase or "-", and that PREMIO and the winner line use climb.prize_final. Tied places should keep turn order. It should also check that VOLTAR leaves the party off and lands on TELAPRI.